Every HTML report page is built through one global pointer to "the page being built". Each builder saves that pointer, redirects it to its own list, writes into it and restores it. The HTML window even has to clear the pointer in its destructor. The pages also get their font sizes by reading the print settings form from inside the page code. Pages should be built into a list the caller owns, with font sizes the caller passes in. Then a build no longer depends on shared mutable state.

In TItpGrid::KeyFigures the code saves the global HtmlPage, points it at KeyFigureHtml, calls HtmlHead(), appends the key-figure table and the remark header, calls HtmlFoot(), and then restores the saved pointer. The same file's Load takes the database connection from the public field engine.db1. The html module now takes the page as a parameter: HtmlHead(page, sizes) and HtmlFoot(page, name). The font sizes come in as a THtmlFontSizes value, not from the settings form, so this code no longer compiles against the old calls. TMazObj also exposes its first connection through Db1(), not a field, so Load has to switch to that.

I am rewriting KeyFigures to hand KeyFigureHtml straight to HtmlHead and HtmlFoot. That removes the save-and-restore dance, and with it the risk of leaving HtmlPage pointing at a dead list if something leaves early. I could rely on the default sizes of THtmlFontSizes, but this side page should look like the rest of the report. So I read the sizes with ReadHtmlFontSizes from settings.h, which means adding that include. Passing the report's settings down would be cleaner but would need new plumbing through TItpGrid. A test should check that KeyFigureHtml still starts with the head, carries the style sheet with the configured small, normal and large sizes, and ends with the foot. It should also check that the report page being built at the same time is left untouched.